The six XPath binary operator levels (or, and, equality, relational, additive, multiplicative) each get their own macro-generated parse function, chained one into the next. That is repetitive and deep. They should be parsed in one place, with the resulting trees unchanged.

Today OST_XPATH_OPERATOR_LEVEL generates ParseOrExpr down to ParseMultiplicativeExpr, each calling the next tighter level as its head. A passThrough flag makes those six levels hand back the head alone when no operator follows. So even a bare operand walks six nested calls. The flag exists only for these six levels; union, arguments and relative location path always build their node. I want one member that takes a starting level index (kLevelOr through kLevelMultiplicative, with kLevelCount as the bound) and handles every level from there down to ParseUnaryExpr. The macro can then drop passThrough and keep just the three always-node levels.

The per-level operand functions (ParseOrOperand and the rest) stay declared, and the new function probably dispatches to them by index. Callers of the old Parse*Expr for these levels need a look. A test should pin down two things. A lone operand must still produce no wrapper node. Mixed operators such as "1 + 2 * 3 = 7 or x" must keep their precedence and left-to-right node shape.